When a run started with /report fails to save its report, the console line says nothing about why, and the outcome line is lost when standard output is redirected to a file or pipe. People scripting tavro.exe need the failure reason on the console and the same line in redirected output, in the UI language, as UTF-8.

Today the header declares SayRunOutcome(saved, path, verdict). It prints one line at the end of a run that saved its report, or failed to: the verdict and the path. It has no way to carry a reason for a failure. Its comments also speak of the console only, not of a file or pipe that standard output is sent to. I am adding a `reason` parameter as a wide string, since a failure reason probably comes from the system as wide text. When `saved` is nonzero the line stays verdict plus path. Otherwise it becomes the path plus the reason. For redirected output the text should be written as UTF-8, because a wide console write probably does not reach a file or pipe.

Every caller of SayRunOutcome must pass the new argument. When the save succeeds, the caller probably passes null or an empty string, and the implementation should allow for both. I am also rewording the top comment to match: the console line appears whenever /report asked for a report, not only after a successful save. Tests should check three things: a failed save prints the reason in the UI language, a successful save still prints the verdict, and redirected output is valid UTF-8 with no UTF-16.